The camera panel's field-of-view and distance-from-eye handlers, and the light panel's scalar fields, each repeat the same steps when a field loses focus: read the committed number, give it to the engine setter, then refresh. This duplicated boilerplate should be consolidated so every numeric panel field applies its value the same way. Behaviour should not change.

Today txtFOV_LostFocus and txtCamDistFrmEye_LostFocus each declare a local double, bail out when cameraPanelLive() is false or panels::Committed finds no number in the field's Tag, call the OMBREL setter with CurrSelEntityHandle, and then SyncViewIfSelIsViewedCam. The light panel's applyScalar does the same read-then-set dance before ActivateSelLight. I want one panels helper that takes the field, an int32_t(int32_t, double) setter and the entity. It reads the committed value, calls the setter, and returns whether it did. Each caller then keeps only its own guard and follow-up.

The edge case to preserve is that an empty or non-numeric Tag sets nothing and skips the sync. The short-circuit on cameraPanelLive() must still come first so a non-camera selection is never touched. A test should check that a committed value reaches the setter for the right handle and that the view syncs. It should also check that a Tag with no number leaves the entity untouched and does not sync.